A printer set up as a command ("|...") can put part of its work in the background, for example `sleep 123 &`, and whatever it starts keeps running after the print job is over. Nothing ends it, so stray processes pile up across jobs. Anything the command starts in its own group should end with the job. This must happen only after the command itself has ended, never sooner, so a command that reads slowly still gets the whole job. It should hold whether the command reads everything, stops reading at once, or the job is cancelled.

Today `HostPrinter::Reap` polls the command with `waitpid(pid_, &status, WNOHANG)`. Once the command has exited, it reaps it, sets `pid_` to -1 and clears the printer group. That reap is the only point where the end of the command is noticed. Nothing signals the rest of the group, so a background child of `sh -c` outlives the job. Cancel probably already deals with the group, since the earlier test about a hung command expects the group to end. The normal path at the end of a job does not.

The obvious fix is to `kill(-pid_, SIGKILL)` after reaping, but that has a race. Once the leader is reaped, its number is free and could be given to an unrelated process group. Killing before the command has ended is also wrong, because it would cut off a command that is still reading. So I first ask `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` whether the command has ended. If `si_pid` is 0 it is still busy. If it has ended, the unreaped zombie still holds the group's number, so I kill the group and then do a blocking `waitpid` to collect the status. A failure from either call becomes `kWriteFault`. While I am in the child setup, I also reset `SIGXFSZ` to default next to `SIGPIPE`, so the command does not inherit a signal the program ignores for itself.

The test should write `$$` to a file, start `sleep 123 &`, and then check that the group is gone after the job. The job is 200000 bytes, so the command really has to read all of it. The cases are: it reads at once, it reads after a 0.3 s pause (the background job must not be killed early, and the piped file must equal the job), it stops reading immediately (Job returns 10), and the job is cancelled. The group may take a moment to die, so the test polls for up to 500 × 10 ms.